The media check knows a video's codec, pixel size and length, but not its frame rate, whether it has a sound track, or whether it carries a rotation flag. That leaves us unable to warn when a clip exceeds what the chosen screen and player can handle, such as too many frames a second or a portrait clip stored sideways. Every inspected video should report these three facts as well, so the playlist can flag clips that need fitting. Results remembered from before must be examined again rather than trusted without them.

Today `inspectVideo` opens the container, finds the video stream and records the codec name, `pixelSize` and the container duration, then rejects unsupported codecs and impossible sizes. It never looks at the stream's frame rate, the other streams, or the display rotation. `presentationOf` already works out the quarter turns and aspect, but it reads `frame->sample_aspect_ratio` first and so only works once a frame has been decoded. The size check compares against a file-local `maxSide`, while the fitting and transcoding side needs the same limit, so I want one shared `maxImageSide` here and in the decoder's `max_pixels` cap. I still have to confirm that its value matches the old 16384.

For rotation I won't copy the display-matrix logic again. I'll let `presentationOf` accept a null frame and treat it as an unset aspect of 0/1. The existing `num <= 0 || den <= 0` test then falls through to the stream's aspect and on to the default. Calling it with the stream alone gives `quarterTurns` without decoding anything. For the rate I prefer `avg_frame_rate` and fall back to `r_frame_rate` when its numerator isn't positive. I only store the rate when both numerator and denominator are positive, so 0 keeps meaning unknown. For sound, `av_find_best_stream` for audio, related to the chosen video index, returns a negative code when there is none, and `>= 0` is the test.

I record these right after the pixel size, ahead of the codec and size rejections. That way even a clip with a problem carries them. The rest goes alongside: `MediaInfo` gains the three fields, the JSON cache writes and reads them, and the cache reader treats an entry without "turns" as stale, so older cached results are examined again. The table's `sameInfo` also compares the new fields, or a refresh would miss a change.

Tests should pin these cases. A rotated sample reports its clockwise turns. A silent clip reports no sound and one with audio reports sound. A known-rate clip reports that rate, and one with no usable rate reports 0. `presentationOf` with a null frame doesn't crash. A cached entry lacking "turns" is refused.